The hostile-bridge-library test's per-run check should judge the finder's allocations, not the test's own. Today the strings, vectors and stream used to read the call log and compare against the prediction are still alive when allocation counting stops. Their memory is freed only afterwards, so the test's own bookkeeping can look like an imbalance the finder caused. The run summary also files each outcome under a single heading, so a warning that still delivered chassis never counts as a list. Each run's figures should reflect only the module, and the summary should count lists with and without chassis across all codes.

runOnce calls nZUPXIFINDER100_openList and then reads the call log line by line. It counts "# loaded" and "# unloaded" markers, strips the cause from each call line, and asks predict for the expected code, fault and bridge values. It then checks the code, the handle/count pairing, the list contents through zuTest::checkList, and the load/unload counts. After that it closes the list, resets l_pHeld, and calls zuTest::disarmAllocationFailure to collect the allocation counters. The log-reading locals are declared at function scope: l_Calls, l_Lines, l_Expected and the l_List string. So they survive past the disarm call and are destroyed only when runOnce returns.

That is the problem. These objects allocate while counting is armed and free only after it stops. Whatever the lines just after the disarm do with l_Counters probably compares allocations against frees, and that comparison then picks up the test's own unreleased memory. This can show up as a fault the module did not cause, or hide a real one. The fix is to put all the log parsing and the checks that depend on it inside an inner block. It closes before nZUPXIFINDER100_closeList, so everything it allocated is released while counting is still running. I prefer this to clearing or shrinking each container by hand. A block lets the destructors do the work and stays correct if someone adds another local later. The comment should say why the block exists.

Scoping l_Expected has one knock-on effect. l_Fault can no longer be initialised from l_Expected.fault, because it has to outlive the block. So l_Fault starts empty, and the prediction's own fault goes in as the first l_Check inside the block. Since l_Check keeps only the first failure, the result is the same as before: a prediction fault still takes precedence over the later checks. l_Fault itself and the l_Check lambda stay outside the block, because the post-disarm checks still use them. Those are the session manager and open-list count and whether zupcibrd.dll stayed loaded.

The tally currently uses one nested conditional, so the buckets exclude each other: error, warning, list, empty. A warning that came with chassis was never counted as a list, which makes the "lists" figure understate how often chassis were delivered. I want four independent counters instead. Errors are codes below zero and warnings codes above zero. Lists with chassis are any run with a non-zero count, whatever the code. Lists without chassis are non-negative codes with a zero count. An error always leaves the count at zero, so it does not land in the chassis bucket, assuming the handle/count check holds. The buckets overlap now, so the summary line in the test must no longer suggest they add up to kRuns. Its wording changes to "lists with chassis" and "without".

The thresholds after the summary still compare l_Tally[0] against kRuns / 10 and l_Tally[1] against kRuns / 100, and those indices keep their meaning. I still need to look at any later expectation on l_Tally[2] or l_Tally[3], because those buckets now count differently. I also need to check whether the code after disarm really compares allocation and free counts the way I assume.

As for testing, the hostile-library test itself is the pin. With the parsing scoped, no run should report an allocation imbalance caused by the harness. The printed tally should show chassis lists that include warning runs. The existing fault checks must still report the prediction's fault first when there is one.